Printing a chart should work like printing a report. Today, when sending a document to a printer fails (the printer has gone away, a new page cannot start, or painting cannot begin), nothing tells the caller. The user gets no message and assumes it printed. The print path should report failure so that callers can warn the user, matching how saving to PDF already reports an error.

Right now `Documento::imprimir` returns void. If `QPainter::begin` fails it silently returns, it ignores the result of `newPage()`, and it discards what `p.end()` says. `salvarPdf` duplicates the same page loop just so it can get at those results, and it also ignores `newPage()`. I want the printer path for the new chart-printing code to be able to tell the user "could not print on printer X", so `imprimir` needs to return bool. It should return false on a failed begin, false as soon as `newPage()` fails for any page after the first, and otherwise whatever `end()` returns.

Once that holds, `salvarPdf` can call `imprimir(pdf)` and keep only the job of filling `erro` with its existing message about the file path. This removes the duplicated loop, which had already drifted on the `begin` and `end` checks, so PDF and printer output stay identical. I have to update the header comment and declaration to bool, and the existing callers that ignore the result still need a look. A test should save a PDF to an unwritable path and check for false with the message set. It should also check that a writable path with several pages returns true.